When ctest runs the tests of one binary as separate processes at the same time, they all start a CUPS scheduler in the same folder. They end up sharing a socket and spool, and they overwrite each other's rendered pages. Each test process needs a scheduler it does not share, so that parallel runs are reliable. Waiting for jobs also has to cover every queue, not just the default one.

Right now PrivateCups::shared() builds its scheduler directly in SV_CUPS_DIR. ctest starts each test as its own process and runs several at once, so every one of them points at the same folder, socket and spool. I'll give each process a subfolder named after its getpid() and expose it through a folder() accessor. That lets the tests render pdftoppm pictures into their own space instead of the common "../print-output" or "../printgraf-output" folders. Those shared folders stay, but only as copies kept for a look. Each process removes its own old .pdf/.png there first and no longer wipes the whole folder, because another process may be writing into it.

Because the folder now belongs to the process alone, stop() can remove it recursively once the scheduler has ended. I'll restructure the SIGTERM wait loop so that both the normal-exit path and the SIGKILL path reach that cleanup instead of returning early. waitForJobs will call lpstat -o with no queue name, since a test may print to a queue other than QueueName. A test should run the printing tests in parallel and check that every page renders and the scheduler folders are gone afterwards.